The evolution chart panels do not read the way the table does. Each panel's title shows its range as plain numbers, for example "FMA (22 a 28)", while the table's caption shows degrees, percent or mm. The point labels also mix formats: a whole value prints as "29" right next to a half value printed as "29.5". The panels should use the same heading as the table's caption, without its stray padding, and every point should carry a one-decimal label centred above it. Stages that have no value should get no label. That way the chart and the table agree line for line.

Right now BuildPanel puts the title together itself from m.title and the band's low and high values, using QString::number. That drops the unit and the degree sign that the table caption carries. The point labels come from the scatter series' built-in labels with the format "@yPoint". Qt formats that through its default number conversion, so 29.0 comes out as "29" and 29.5 as "29.5". Neither problem can be fixed inside the series settings, because the format string gives me no control over the decimal places.

The text should be produced alongside the data, in the ChartMeasure model, where it can be unit-tested without a chart. I'm relying on ChartMeasure gaining two fields: a heading taken from the table caption with its inner padding removed, and a labels list with one entry per value, empty where a value is missing. The panel then just calls setTitle(m.heading) and stays plain text, as the existing comment wants. For the labels, I turn off pointLabelsVisible on both the inside and the outside scatter series. I then create one QGraphicsSimpleTextItem per present value, parented to the chart. I brush it in kOutside when the value falls outside the band and in black otherwise, matching what the series labels did before. Each item is stored together with its data point.

Placement is the tricky part. The item needs to sit in the chart's own coordinates, but mapToPosition only gives the right answer once the axes and the plot area are laid out, and that area moves with resizing and margins. So I connect to QChart::plotAreaChanged and reposition every label there. Each one goes centred on the mapped x, with its bottom a few pixels above the mapped y, using line as the reference series because it holds every point. The lambda captures the list by value, and the items belong to the chart, so their lifetime is tied to it. The font is set to the same small font used elsewhere in the panel, after the axes are built.

Tests should pin down three things. First, the heading transformation, including captions with "( 1°" padding and ones with no range at all. Second, one-decimal formatting with rounding and negatives. Third, empty labels for missing stages. On the view side, a test should check that the series labels are off, that the text items read as the table does in point order, and that each item is centred on its point's x and lies above its y.